The bank holiday test's case table and some neighbouring test tables have grown so long that the point of each case is lost. Many rows repeat a rule that another row already pins, such as an ordinary Monday holiday beside the one-off change it sits next to. Please cut these tables down so that each remaining row guards one distinct behaviour: the royal wedding, the jubilee and VE-day moves, the coronation, the millennium, Easter across March and April, and Christmas and New Year substitutes. Nothing the tests catch today should be lost.

The test MarksTheHolidaysAndOneOffChangesOfNamedYears builds a page for a year and first weekday, then compares each cell's text with an expected string such as "29 Bk Hol " or a bare day number like "27". The table now has about fifty rows. Many of them check things other rows already fix. In 2011, for example, it checks Easter Monday, the ordinary early May and late May Mondays, the August Monday and Boxing Day next to the wedding on 29 April. Almost every group in the table has this problem, and the table has become hard to read as a list of named-year rules.

For each named year I plan to keep the rows that tell a correct rule from a plausible wrong one. For 2011 I keep the wedding on 29 April, early May on the 2nd, Christmas on the Sunday and the Tuesday substitute on the 27th. I also keep the 2010 page, where the wedding must show again in the following-year rows. For the jubilees the key pair is the old late-May Monday staying plain and the added extra day. So I keep 27 May plus 4 June for 2002, and 28 May plus 5 June for 2012. I drop the moved Monday, because it is the usual spring-holiday rule applied to a different date. For 2022 I keep the plain 30 May, both June days and the funeral on 19 September. 1995 and 2020 keep the plain early May Monday beside VE day. 2023 keeps 1 and 8 May. The millennium keeps 31 December 1999 and the plain 29 December 2000.

Some of the rows I remove check things that are not purely regular. One is the 2012 page that shows 29 April 2013 plain, so the wedding is not repeated in other years. Others are the Wednesday Christmas of 2013, the Sunday New Year of 2016/2017, and the Easter Sunday labels. Before I drop them I still need to confirm that tests of the ordinary Easter, Christmas and New Year rules cover them. If they do not, I keep the row. The 2013 Good Friday and Easter Monday across the month boundary stay, as does the 2018 Good Friday on 30 March. 2015 keeps the Friday Christmas, with the plain 26th and the Monday 28th.

The same thinning applies in the other test files. In the day-of-week table I drop rows such as 31 December 2015 and the negative-year and negative-day refusals, because other refusal rows already cover those paths. In the grid cell index table I remove a second column-0 neighbour, an out-of-range month and a year-0 page. The grid fixture becomes a plain ClearGrid test, with ResetsEveryCell keeping its loop over every cell. Event placement loses a few boundary and padding rows that match their neighbours.

The edge cases I care about must survive in every table. These include a Sunday holiday with a substitute on a later weekday, a holiday that lands in the following year's rows, a one-off move where the normal date must show no mark, and Easter crossing March into April. Each kept row should pin one of these, and the comment above each group should name which.

I do not change any production code. The tests should still pass unchanged, and every rule the table names should still have at least one row that fails if the rule breaks.